The pull command reads catalog records by raw byte position: the fork at offset 88 or 168, the file ID at offset 8, the record type at offset 0, the logical size at the start of the fork. The same kind of layout arithmetic shows up in the xattr, label and fork-mapping code. A misplaced offset compiles fine and silently reads the wrong field, and a reviewer cannot tell what a number means without the HFS+ spec open. Pull should read these fields by name, like the rest of the record code, and behave exactly as it does now.

Pull touches catalog layout in four places. pullStreamed takes file.sub(resource ? 168 : 88, kForkDataSize), reads the size with fork.be64(0) and builds the ForkOwner from file.be32(8). pullExpanded does the same for the resource fork at 168. pullFile passes file.be32(8) to decmpfsAttribute. doPull casts file.be16(0) to int16_t to check for folders. These are all layout facts about an HFS+ catalog file record that the record-view code already knows about. Repeating them here as bare numbers is how data and resource fork offsets get swapped, or the ID gets read at the wrong place.

I'll wrap the record in CatalogRecord and use dataFork(), resourceFork() and id(). For the record type I'll use catalogRecordType, and for the size forkLogicalSize. I could add local named constants in this file instead, but that would leave a second copy of the layout. Putting every reader behind one view keeps the layout in one place. The same sweep goes through the xattr code (AttributeData, CatalogKeyView) and the fork-map code (forkTotalBlocks, forkExtent). The attribute view needs one new accessor for the extents that follow a fork's header, so valueMap can stop using data.from(24). The rest of each function stays as it is: copyFork, the short-fork report and the folder error text.

The risk is any change in behaviour on short or damaged records. The old sub(...) and be64(0) clamp and default in whatever way Bytes does. I need to check that resourceFork() and dataFork() slice the same range, and that forkLogicalSize over that slice gives the same value when the record is truncated. catalogRecordType has to return a signed 16-bit value so the comparison with kFolderRecord and kFolderThreadRecord works as before. id() must read the same field as be32(8). I'm constructing CatalogRecord{file} several times. That's cheap if the view is just a wrapper over Bytes, which it probably is, so I'll leave it inline.

Tests should show that output is unchanged. That means pulling a data fork and a resource fork byte for byte, a fork whose extents stop short of its size (partial copy, non-zero result), a decmpfs file compressed in its resource fork, and one compressed inline in its attribute. Pulling a folder must still print "pull: <path>: Is a folder" and fail.